Printing more than one copy of a chart sends each copy as its own report. When the printer fails, the user gets the same error once for every copy. All copies should go to the printer as a single job, and a failure should be reported once.

Right now mnuPrint_Click reads services_.printer.Copies() and loops from 1 to that count, calling chart.PrintGraph once per pass inside skipRuntimeError. Each pass is a separate job, so a dead or refusing printer produces one error per copy. The dialog also pins the printer itself at one copy for this reason. I could break out of the loop after the first failure, but PrintGraph's result is documented as always false, so the loop cannot tell that a pass failed. It would also still send separate jobs. Instead, I let the printer carry the copy count and call PrintGraph once.

A count below 1 still prints nothing, as the loop did, and a cancelled dialog still returns early. Copies() on the dialog has to read the count kept on the QPrinter, not a stored one. I still need to check that the chart's print path honours that count. A test should pin down one PrintGraph call for three copies, a single error message when the printer fails, and no printing for zero copies.